The hatching and figure-scatter code keeps its working state in globals: the random generator seed, the hatch extent and frame, the figure lists and the attribute cache. Tests have to reset these by hand before every case, and one output can leak into the next. The generator, the hatch area, the writer and the loaded figure should be explicit values that callers own and pass along, so each run is self-contained and tests need no global resets.

Today the scatter test clears `figure_lines`, `figure_arcs` and `figure_points` to null, assigns the global `hatch_extent`, calls `scatter_figures(nullptr)`, and then reads the next value from the global `draw_random()` to check how the scatter seeded it. My `draws` helper calls `seed_random` and so mutates the same shared generator. Every test depends on the order of global assignments. The other suites are no better: they call `reset_attribute_cache` and overwrite `hatch_frame` in `SetUp`. I could keep the globals and wrap them in a reset helper, but that still lets state bleed between outputs. Making the state into values is the real fix.

So the generator becomes a value: `ScatterRandom random{seed}` and `draw_random(random)`. The area comes from `make_hatch_area(...)` and I set its `extent` field. The writer comes from `make_writer`. The figure is passed in, here an empty `Figure{}`. I give the generator a different seed, 12345, before calling `scatter_figures(w, area, no_figure, random)`. That way the test still proves the scatter reseeds from the extent rather than reusing whatever the generator held, and the third draw for each case's seed must match. I also need to update the headers: `output/hatch_area.h` and `output/writer.h`.